The AVR and HC11 board simulations each carry their own copy of the same bootloader behaviour. That covers reset-line and power-on handling, the banner with its padding and prompt, the repeating idle prompt, collecting a command letter and its argument bytes, block counting with the stop/vanish limits, and scheduling answers after busy periods. A fix to any of it has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place that both boards use. Every observable timing, answer and state change must stay exactly as it is today.

Today `Avr_Logic` derives directly from `Board_Logic` and owns all of its bootloader state: `command_`, `need_`, `args_`, `free_at_`, `blocks_`, `idle_token_` and `reset_held_`. `Power_On` ignores the call unless the board is Off, drops into Reset if the reset line is held, and otherwise starts the bootloader. `On_Lines` only records the reset level while the board is Off or Gone. Otherwise, a rising edge restarts the epoch, clears the parser and enters Reset, and a falling edge restarts the board. `Parse` picks the argument count from the letter. When that count is zero it executes at once, and a byte that is not a command letter is fed to the wake-word check. `Execute` handles the rest. For block commands it enforces `stop_after_blocks` and `vanish_after_blocks` before counting the block. It then schedules each answer at `max(t, free_at_)` plus the letter's delay.

`Hc11_Logic` repeats nearly all of this. It has the same Off branch in `Begin` and the same `Power_On` and reset-edge logic. Its banner formatting is identical, and it has its own idle-prompt arming. The differences are narrow. Power-up calls `Restart` instead of `Start_Bootloader`, and entering reset calls `Forget`, which also restarts the epoch and clears loader state.

I plan a shared base class derived from `Board_Logic` that holds the common state and behaviour, with a few virtual hooks for the parts that differ. The hooks are `Power_Up`, `Enter_Reset` and `Leave_Reset` for the line logic, and `Argument_Count`, `Not_A_Command` and `Execute` for the command grammar. Free helper functions would not work well here, because `free_at_` is read by both the idle timer and the answer scheduling. It needs a single owner. I leave `Begin` in each subclass because the non-Off start states really do differ. Only the Off branch, which powers on after `power_on_after` when that is non-negative, moves into a shared helper. `Arm_Idle` becomes virtual so that the HC11 can call the base version and then add its `session_idle` handoff. It reads `idle_token_` after the base call, so the base must bump the token before anything else.

Some ordering has to survive the move. The base must clear the pending command and its arguments before it calls `Execute`, as the old code did. Otherwise the idle prompt's `command_ == 0` check, and any follow-on state change, would see stale state. The block-limit check has to stay ahead of the increment, so that a limit of zero hangs or vanishes on the first block. Programming and erase must still mark the board busy, add to the program time statistic, move `free_at_` to the end, and only then run the action, answer the prompt and re-arm idle. Reads, display and `r` set `free_at_` to the start time, as they do now. The AVR's `Not_A_Command` keeps the behaviour where a repeated wake word re-sends the banner after the boot delay.

Beyond this file, the new base header and its implementation need to exist and be added to the build. The HC11 logic has to be moved onto the base at the same time, including its own banner path, which will reuse the shared banner sender. I should also check whether any other board logic could use the same base.

Tests should confirm that nothing observable changes for either board:
- Power-on with reset held lands in Reset.
- Reset edges while Off or Gone are only recorded.
- Zero-argument commands run immediately.
- `stop_after_blocks` and `vanish_after_blocks` trigger on the right block.
- The banner padding and prompt text are unchanged.
- Idle prompts are suppressed while a command is half-received or the board is busy.
- Answer times after programming and erase are unchanged.
- The HC11's `session_idle` handoff still fires, and it is cancelled by new activity.